On Linux, a device serial port refuses any setting that asks for 1.5 stop bits. A setup that names them, such as "9600,N,5,1.5", fails outright, even though the UART can produce 1.5 stop bits on 5-bit words through termios' two-stop-bit setting. Device ports should accept 1.5 stop bits and run them as two stop bits. Settings that really cannot be run, such as 4 data bits, must still be refused.

Today checkSupported() refuses both 4 data bits and 1.5 stop bits. The stop-bit mapping in toQt() sends anything other than Two to OneStop, and it only stays correct because OneAndHalf never reaches it. The plan is to stop refusing OneAndHalf. I will log once that it runs as the two-stop-bit setting, since that is what 16550-class UARTs put on the line as 1.5 stops for 5-bit words. I will also flip toQt() so that only One maps to OneStop and everything else maps to TwoStop. I am not silently rounding down to one stop bit, because that would give a wrong line for 5-bit peers. The settings string should still read back as "1.5", so the user sees what they asked for.

The tests have to follow. The termios case table gets a "9600,N,5,1.5" row that expects B9600 with the two-stop flag set (CSTOPB) and no handshake. The test for settings refused while the port is open needs a setting that is still refused, so it switches from "9600,N,8,1.5" to "9600,N,4,1". That test should still show that settings() and the line speed stay at the old "4800,N,8,2". The refusal suite elsewhere also needs updating, and a separate test should show that a device port takes "9600,N,5,1.5" and keeps it.